Benchmark programs that need to start a child program with its standard output and standard error discarded, wait for it, and read its resource usage currently write out the spawn-and-wait sequence themselves. The peak-memory measurement in the file-read benchmark is one such case. This should live in the shared benchmark helpers, so that any benchmark can run a program quietly and, if it wants, learn what that child alone used, such as its peak memory. This avoids repeating fragile process-handling code in each benchmark.

Right now the shared header gives wall-clock timing with a best-of-rounds loop, a ratio report against a baseline, a shell runner, and the 1 GiB file. The read benchmark's PeakKib does its own spawning. It builds a char* array from the argument strings, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, calls posix_spawn on Cli, aborts on failure, and then uses wait4 to collect rusage, from which it returns ru_maxrss. None of that is specific to that benchmark, and the next benchmark that wants a child's peak memory would copy it again.

I am moving the whole sequence into the shared header as a helper. It takes the argv vector by value, because a.data() needs mutable strings, plus an optional rusage pointer. When the caller passes no pointer I still hand wait4 a local struct, so there is one wait path. I am switching to posix_spawnp so a bare program name is resolved through PATH. A full path such as Cli behaves as before. The header now needs fcntl, spawn, resource and wait headers, vector, and the environ declaration. The benchmark drops the fcntl, spawn, resource and wait includes and its own environ, and PeakKib shrinks to building argv and reading ru_maxrss.

The helper ignores the exit status just as the old code did. Failing to spawn still aborts. I destroy the file actions only after a successful spawn, as before, because the failure path aborts anyway. To check the move I would confirm that the tree run's peak-per-file figure comes out the same, and that the benchmark still builds with the includes it no longer declares itself.